The message-string constants and the SaveAs switch are hard to read. The unsupported-extension message is one very long line, and the switch cases each cram a label and a return onto one line. I want them laid out to match the rest of the code, with no change to the message text or to save behaviour.

kUnsupportedExtensionText is the only constant in this block whose Chinese message runs far past the usual line width. It warns that the file type is unsupported and lists .bhx, .xlsx and .xls. The other constants around it, such as kDamagedFileText and kSaveFailedText, each fit on one line. SaveAs in the save code branches on SaveKindFor(path). Each case there puts its label and its return SaveSurveyFile, return ExportExcel or break on the same line. That style is probably what a formatter would undo anyway.

The fix is purely cosmetic. I will break the declaration after the equals sign and keep the literal intact. Splitting it into concatenated pieces would make the text harder to grep and would risk changing the \n placement. In the switch, each return and break goes on its own line under its label. The order of the cases and the fall-through to ShowMessage with kUnsupportedExtensionText, the path and MessageIcon::Warning stay exactly as they are. No test should need updating beyond confirming that the message string is still byte-identical and that saving to an unsupported extension still shows the warning and returns false.